Colouring text does its contrast work again on every keystroke, and that makes typing feel slow. Each luminance computation runs the sRGB curve with a power function for every channel. When the requested colour is too faint for its background, a search repeats those checks many times to find a readable shade. The same few colour and background pairs come up over and over while someone types. Keystrokes should be cheap again, and every result must stay exactly the same: the same contrast ratios and the same adjusted shades as today, for every colour, background and point size.

Today `linear` turns a 0–255 channel into linear light, using `std::pow` on each call whose value is above the 0.04045 cutoff, and `luminance` calls it three times. `readableOn` first checks `contrastRatio(wanted, background)` against `needed`. If that fails, it picks black or white as the end to move towards and runs a binary search on the mix amount, checking contrast at every step. Since a channel has only 256 possible values, the curve can be built once into a lazily initialised static table. Indexing it gives exactly the same doubles the old function returned. The `channel` result is in 0–255 because of the mask, so the cast to `std::size_t` stays within bounds.

That speeds up each step, but it still runs the whole search every time. So I also want a small memory of recent answers inside `readableOn`: a fixed static array of sixteen entries holding wanted, background, `needed` and the shade found, overwritten round-robin. I'm keying on `needed` rather than on `pointSize`, because that is the value the answer actually depends on. I'm keeping it fixed-size instead of using a growing map, so that memory stays bounded whatever colours appear. The array starts zero-filled, so an empty slot could falsely match a lookup for black on black. I reject any entry whose shade equals its wanted colour, which excludes empty slots. The cost is that a real result equal to the wanted colour is never served from memory, but it is still correct. The early return for colours that already pass happens before the lookup, so those calls never touch it. The static state assumes callers are on one thread, and that still needs checking.

Tests should show that contrast ratios and `readableOn` results match the old formula, including at channel values near the 0.04045 cutoff. Repeated calls should return the same shade. A seventeenth distinct pair should evict the oldest entry while results stay correct. Black on a black background must not hit an empty slot.